The game's generated music modules are short single songs that play once, for at least half a minute, and then stop, leaving scenes silent. They should instead be songs of several patterns, running two minutes or more before jumping back to their loop so the music continues for the whole scene. To write such songs, the module encoder needs more tracker effects than vibrato, set volume and set speed.

The Effect namespace beside EncodeModule names only Vibrato (0x4), SetVolume (0xC) and SetSpeed (0xF), so the songs can hold a tone, set a level and change pace, and that is all. Longer songs need more movement: arpeggio chords (0x0), slides to a note (0x3), volume slides (0xA), retriggers through the extended command (0xE, sub-command 9x), and above all a position jump (0xB) at the end of the order list. The player's decoder follows that jump, so the module keeps playing and nothing has to restart it. I am adding these as named constants with short comments on their parameters, the way SetSpeed is written, so the song builders never use bare nibbles. Extended is a single constant with 9x noted in its comment; I am not making a separate name for the sub-command.

The audio header's comments should now say that the game's modules loop through a jump back. The module tests should move out of the general data-file checks into the sound tests. There they should walk the order list, following speed, tempo and position-jump effects. They should check that each module has several distinct patterns, plays at least two minutes, and jumps back to an earlier order entry.